The global timing tables record only time measured some other way. There is no simple way to charge a block of code the CPU time its own thread spends in it. Wall time gets inflated by other load and by sleeping threads. Attributing stage costs needs per-thread CPU seconds added under a label, and this should cost nothing when timing is disabled.

Today globalTimingStats(table) returns the shared TimingStats for a GlobalTiming table, or null when statistics are not enabled. Each caller that wants to measure something has to read a clock, compute the difference and call add on the table itself. I want a small RAII helper: ScopedCpuTiming takes the table and a label, and its destructor adds the elapsed thread CPU time under that label. Thread CPU time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID. I wrap it in threadCpuSeconds so callers can also use it directly. That clock excludes time spent blocked and time other threads consume, unlike steady_clock.

I look up the table once, at construction, and keep the shared_ptr. If timing is disabled, I read no clock at all, so the disabled path stays cheap. Holding the pointer keeps the table alive even if it is disabled mid-scope. The label is stored as a const char*, so it must outlive the object, and the header has to say so. Copying is deleted, because a copy would add the same span twice. The header needs the declarations. A test should pin down two things: that a busy loop inside the scope adds a positive entry under the label, and that nothing is added when the table is absent.